When I save a console test record, the file holds only the exchange lines. It has nothing to say when the test ran, which port and settings were in use, or which module (version and identity address) was on the other end. The file dialog also always proposes the same fixed name. When I close the console with unsaved entries, I only get a yes/no question and cannot choose to save on the spot. I want saved records to describe themselves, to get a name that carries the date, time and module, and to be offered Save, Don't Save or Cancel on close.

Today SaveRecord asks for a path using the fixed RecordFileName and handles an existing file by asking before replacing it. It then calls record_.SaveTo(path), which writes FileText(): an optional cut mark, then the entries. Nothing about the test's context goes in. closeEvent asks a plain Question with CloseUnsaved when the record is non-empty and unsaved. That means the user can only discard or go back, then save by hand and close again.

I will gather the context once, in HeaderNow. It takes the date from QDate::currentDate() and the time from prompts.CurrentTime(), so tests can fix the time. It takes the port name and settings only while the link is open, and leaves them empty otherwise. The module version and identity address come through ParamText from the parameter model. That header feeds two things. SaveTo takes it so the file's first line describes the test. ProposedRecordName builds the suggested file name from the same savedAt plus DefaultFileName(state). Using one timestamp keeps the name and the header line consistent. Empty fields are the record code's job: it prints "unknown" or "not connected", so I pass empty strings and do not fill placeholders here. SaveRecord now returns bool, so closing can tell whether the save went through. A cancelled dialog, a declined replace, or a write failure all count as not saved.

For closing, I add MayClose and a three-way AskToSave on UserPrompts. Save returns SaveRecord's result, so a cancelled or failed save keeps the window open. Discard closes. Cancel and Esc keep it open. Every UserPrompts implementation, including the test fake, needs AskToSave. Tests should pin the exact header line, the shifted line count in the cut-record case, and the proposed name, for example one that ends in the time and the module name.